Starting each-frame capture re-resolves the disc from the saved drive setting instead of using the disc that was actually opened. When the resolver's answer differs from what is playing, the job can target the wrong source. Capture should always use the disc currently being played.

Today EachFrameCapture::Toggle fills plan.disc by calling ResolveDisc(settings_.CurrentDrive).path. That runs the resolver a second time on a stored string. Transport::Open now validates a DiscSource, refuses it with the resolver's reason, and records the accepted disc and label in a PlaybackState. Re-resolving from the setting can probably drift from what the player was given, for example if the drive's contents change. It also skips that validation. So I pass a const PlaybackState& into the constructor, keep it as state_, and read state_.disc().path. I use the same approach in RangeSave and ContactSheetCommand. Reading Settings again would repeat the problem.

The constructor signature changes, so the header needs a forward declaration of PlaybackState and a new member. Whoever constructs EachFrameCapture must pass Transport's state. That call site still needs a look. The disc/discsource.h include goes and playback/playbackstate.h comes in. A test should pin that the plan's disc equals the path of the disc last set in the state, not whatever the drive setting re-resolves to.